The tile-writing helper in our tests can express voids only by passing the program's own void constant as a sample value. So the void-decoding tests only check that the program agrees with itself. We want tests that can write voids exactly as the published HGT format stores them, the bytes 0x80 0x00, including whole tiles of voids.

Today TileFileBytes takes only a function from row and column to an int16 sample. It writes each sample big-endian, two bytes each. Tests mark a void by returning kVoidElevation. If that constant were ever wrong, the writer and the decoder would agree on the wrong value and the tests would still pass. I want the void marked apart from the value. I'll add a second overload that takes a predicate on row and column and writes the literal bytes 0x80 0x00 wherever it holds. The old overload forwards with a predicate that is always false. A VoidTileBytes helper covers the all-void tile.

I keep voids out of the sample function rather than reserving a sentinel value in it, because a sentinel would bring back the same constant. Callers in the SRTM tile and mosaic tests then have to move their voids into the predicate. The tests should pin down the first bytes of the written file literally. They should also check near-misses: 0x80 0x01 and the swapped 0x00 0x80 must decode as elevations, not voids. The file read must match the decode of the same bytes.